When two unfinished update transactions sit in the updater folder and share the same previous-release folder, settling one of them can undo another's work. A transaction that never began its swap, or one finished at sign-in, treats the older folder as its own, although a second transaction's swap may have moved its backup of an earlier update there. Settling must leave that backup for the journal that will put it back, so no release is lost.

Today recovery_steps and settle_unstarted_swap call settle_installation(j) with only the journal. Nothing tells them that the older folder of j.previous may hold a backup that a different swap put there. I will give settle_installation a second argument and compute it with a new helper, older_folder_may_be_anothers. The helper walks updater_dir and skips our own staging folder, names that are not unpack folders, and symlinks. For each remaining journal it asks whether that journal names the same previous, has had_previous set, and is at phase 3 or lower. Phases 1 to 3 are where such a swap has moved its backup into the older folder. Judging from the journal is better than inspecting the folder's contents, because only a journal says who owns what is there. What settle_installation then does differently with the argument still needs a look.

The hard part is deciding when I cannot tell. A missing journal file does not count. A link, a folder, or a file larger than kMaxJournalBytes does not count either, since no swap could have written it and recovery never settles such journals. A journal I cannot read, an lstat that fails for a reason other than ENOENT, and a listing that stops early all return true, because that journal may claim the folder once it can be read. A file that is readable but does not parse is skipped. The header needs a declaration. Tests should cover a phase 0 journal next to a phase 1 to 3 journal with the same previous, a later-phase journal, a journal with had_previous false, and an unreadable journal.